Pointing the configuration path at a FIFO makes start-up hang, because opening it waits for a writer that never comes. Pointing it at a directory does not produce the usual "config file not found" warning. A config file with absurdly deep nesting is not rejected cleanly. Both a FIFO and a directory should be treated like a missing file: warn and keep the defaults. Deep nesting should be reported as a parse error that keeps the members read before it. Separately, the default approval list leaves out some tools that write files or run commands, so those tools run without asking.

Today `Config::load` opens the path with a `std::ifstream` and treats "not open" as "not found". That check passes for a FIFO, but the open blocks until something opens the other end for writing, so the program never gets past start-up. For a directory the open probably succeeds too, and the read then fails later. The user ends up with a parse complaint instead of the plain warning. The document itself is built by a SAX reader that lives in the config source. It keeps members read before an error, but I see nothing in it that bounds how deep containers may nest. Every `[` pushes another pointer, and later work on such a tree is probably recursive.

The fix for the path is to refuse anything that is not a regular file before reading it. The check has to happen without blocking on a FIFO, which means an approach that opens the file without waiting and then confirms its type, rather than a separate `stat` followed by a normal open. Session load and save hit the same problem, so I want one shared reader (`readRegularFile`) that returns the text or a cause. The partial-document reader moves to a shared JSON helper and gains a depth limit. Config then prints its existing warning, "[Config] Warning: Config file not found,Use default: " plus the path, for all three cases: missing, directory and FIFO. The existing "[Config] Parase config file failed: " prefix, misspelling included, stays as it is, because tests already match on it.

For nesting, the reader should stop with an error once it goes deeper than 256 levels. The message should contain "nesting deeper than 256 levels". Because the reader keeps every member read before the error, `{"llm": {"model": "m"}, "x": [[[...` should still leave the model set to "m". The broken `x` stays behind as the arrays opened before the error.

The default approval list is `write_file`, `remove_file`, `terminal` and `patch`. The tool registry marks more tools with `requires_approval`, namely `bash_script`, `create_file` and `web_browser`, and these run unprompted under the defaults. I could just extend the list. A list and a flag kept in two places will drift apart again, though, so I also want a test that walks `ToolRegistry().getAllTools()`. For every tool with `requires_approval` set, it asserts the name appears in `Config().getApprovalRequired()`. The full-default test also needs the longer list.

Config-level tests should cover the following. A directory and a FIFO made with `mkfifo` must each produce exactly the not-found warning and leave the start-up defaults in place. A string of 50,000 `[` must yield the parse-error prefix and the nesting message while keeping `llm.model`. End to end, the built program should start and exit within a timeout with a FIFO or a directory as both its config and its session file. It should report load and save errors with their causes.